The library helpers `makeContrastingColour`, `userTrashFolder`, `moveToTrash` and `safeChildFile` currently sit in the global namespace. Generic names like these can clash with other code. They should be grouped under the `library` namespace. Callers and the tests must refer to them by their qualified names so everything still builds and behaves as before.

Today `makeContrastingColour` is defined at file scope in the look manager source, just after an anonymous namespace that holds `withHueSaturationBrightness`. `KrLookManager::randomColours` and the look tests call it unqualified. The LibraryFiles functions are called unqualified too. Generic names like these in the global namespace can collide with anything else linked in. So I wrap `makeContrastingColour` in `namespace library` and have callers qualify it as `library::makeContrastingColour`. I do not rely on using-directives, which would just bring back the ambiguity. The private helper stays in its anonymous namespace. The look manager source also seems to include `library/LibraryFiles.h` without needing it, so I drop that include.

The matching declaration in `library/KrLookManager.h` probably has to move into the same namespace, or the definition will not link against it. That still needs a look. I also need to check that the LibraryFiles header and source put their functions in `library`. In the look tests, only the call sites change. The expected ARGB values stay the same, including 0xFF007F7F for a white source with a 0.5 hue shift. The existing cases then show that the behaviour is unchanged. The fixture test still checks that the stored main colour equals the contrasting colour of the background.